Writing an output file leaks an open file descriptor in some paths: replacing an existing file, a failed replacement, creating a new output, or committing a temporary file to a target never examined. A program that converts many files in one run would eventually exhaust its descriptors and fail. Every output path should release all descriptors it opens, and a test should guard this.

The commit machinery keeps some handles in a CommitPlace. Its destructor closes the descriptor of its own folder when one is held (ownFolder >= 0). It does nothing with ownReplaced, which probably holds the file being replaced, so that handle outlives the commit. The fix is to call ownReplaced.Close() in the destructor before the folder is closed. Putting it there covers success, failure and early return alike. Closing at each exit point would be easy to miss on a new path. I still need to check that Close on an unopened or already closed handle does nothing harmful.

The test counts entries in /proc/self/fd before and after a run of operations and expects the counts to match. The operations are a successful replacement, one that should fail (WriteBytes with false), a brand-new output, and vPlatformCreateTemporaryFile followed by fclose and vPlatformCommitTemporaryFile onto the existing target. The directory iterator holds a descriptor of its own while it counts, but it does so in both counts, so they stay comparable. The test skips where backslashes separate paths or /proc/self/fd is absent, since that is its only way to count. It needs <iterator> for std::distance.